In the Search for Files window, drawing the preview of a large NC program freezes the whole window until the preview library finishes. The file list stops responding, so a quick click on another file waits for the old picture. The preview should be drawn without blocking the list. Only the newest selection's picture should appear, and closing the window or starting a new scan should not wait for a draw that is still running.

Right now ShowPreview runs on the GUI thread. It calls DetectFileTypeByKeywords and then RenderPreview with the library path, and SetPicture or an error status only comes after RenderPreview returns. The library serialises its calls, and a call already in flight cannot be stopped. So the only option is to move the draw off the GUI thread and let unwanted results run to completion and be thrown away. Simply cancelling a running call is not possible. The window will own a worker and ask it for a path and size. The worker emits its outcome back to the window, and PreviewReady applies that outcome only if cbPreview is still checked.

Edge cases to handle: a scan that clears the list, and unticking the preview box. Both must cancel, so a late picture never lands on the panel. The window can also close mid-draw, so the worker must not hold the destructor and must not touch a dead receiver. I'm adding PreviewDrawing so tests can see that the list responds while a draw is pending. Those tests should cover stale pictures being dropped and closing the window during a draw.